The landscape saver's configuration dialog cannot toggle "use more grass". The saver never fills or reacts to its own checkbox, so the option can't be changed from the settings dialog. Saving extra settings also can't report when the settings store refuses the write. Both gaps need fixing now that a real dialog is being wired up.

Right now, besides initConstants, LandscapeSaver only overrides reading, writing and resetting its one extra setting, useMoreGrass. It inherits the base class's empty initExtraControls and its extraDialogProc that returns 0, so the dialog's grass checkbox is never set from the stored value and clicks on it are ignored. Also, writeExtraSettings returns void and drops whatever writeSettingsFlag reports. The base virtual now returns bool, documented as false when the store refused the write, so the override must match that signature and pass the flag writer's result through. I'm assuming writeSettingsFlag returns a value; that still needs a look.

For the controls, initExtraControls checks or unchecks useMoreGrassControl from useMoreGrass. In extraDialogProc I handle a WM_COMMAND whose low word is that control id. I flip the value myself and re-check the box, rather than reading IsDlgButtonChecked. That keeps the member the source of truth and doesn't depend on whether the button toggles itself automatically. Any other message returns 0. A test should drive the dialog, click the box twice, confirm that the state and the check mark follow each other, and confirm that a refused write comes back as false.